Daemon tests refer to request codes in scattered ways: bare numbers such as 270, 2 or 230, per-area constant headers for test hooks and asset-store requests, and static_casts of the enum. Tests should name every request through one shared catalogue, so codes stay consistent and failure messages show readable request names.

Right now the test client's SendRequest and Call only take an std::int32_t code. Callers either hard-code numbers (Stop calls code 270), use constants from daemon/test_hook_codes.h and daemon/asset_store_codes.h, or static_cast a KadRequestCode. Now that kad_requests.h gives one enum with KadRequestNumber, I want the test support header to take KadRequestCode directly. I'm adding overloads rather than swapping the parameter type, because some tests send codes that are deliberately not in the enum, such as 77 for an unknown request, or they loop over arrays of int32_t. The raw-int path has to stay. Each overload just forwards through KadRequestNumber.

Two things follow. The header now includes kad_requests.h. The framing, limits and asset-store tests can move to the enum, and AssetStoreTest::Call can print KadRequestName on failure. A test should check that the enum path hits the same handler as the number, for example TestEcho sending a payload back unchanged, and that unknown numbers like 77 still get their reply.